The checker sends the original 'm' details request by default. Servers of today answer only the current request, and only after a challenge, so a plain run with no query option marks them all silent and exits with an error. The default should be the current request with its challenge rounds. The original request should stay available through `--query details`. The end-to-end tests should cover both behaviours against the simulated servers. They should also check that the simulated server refuses bad command lines with exit 2 before opening any port, and that its `--help` lists its options.

Today the checker's options default the query to `CheckQuery::kDetails`. The end-to-end tests lean on that default. `DetailsOfEveryServerFromStandardInputExitZero` runs fake servers started with `--old-split` and never names a query, and it expects every server to answer. Against servers that behave as today's do, that default gets nothing back. I am moving the default to `kInfo`, which the option tests will assert. Once that happens, every end-to-end test that really means the original request has to say so.

In that test I will pass the query explicitly in all three runs (table, vnx and csv). Using both spellings, `--query details` and `--query=details`, exercises both forms end to end at no extra cost. The assertions stay as they are: exit 0, the summary line, the repeated extra rule, the parsed vnx cells, and the csv row for the third server.

I considered keeping details as the default and letting the checker fall back to the current request when a server stays silent. I rejected it. It doubles the traffic for every server that is really down. It also hides which request actually went out, and that is exactly what the mixed test below needs to observe. A plain default that the user can override is easier to reason about and easier to document in the help text.

The first new test starts four servers with `--current`. A run with no query, plus `--players` and `--rules`, must exit 0 and fill every row with a "+" and "Vantrix Test Server N". The same arguments with `--query details` prepended must exit 1, with four rows that all show "-". The second test mixes behaviours: two challenging servers, one server flagged `--details-for-info` (probably one that answers the info request with a details-style reply), and one endless challenger. I do not want to guess which address got which behaviour. Instead I rebuild the same `fake::ServerSetup` and call `fake::MakeProfiles` to get the profiles. The endless challenger's row must stay "-". The other five rows must carry their profile's name and map, and the run exits 1. With the original request every server answers, including the endless one, so that run exits 0. That contrast shows which request was sent. A 300 ms timeout keeps the silent cases short.

For the simulated server, a table of bad command lines each has to exit 2 and must never print "ready". The table covers an unknown option, a stray word, a non-numeric or missing count, and an out-of-range silent share. It also covers the conflict between `--compress` and `--old-split`, a value given to a flag that takes none, and a base port of 65535 with two servers, which cannot fit. The "ready" check is what shows that nothing was bound before the refusal. `--help` must exit 0, start with "usage: vantrix-fakeserver" and mention `--count`, `--base-port`, `--split-parts`, `--details-for-info` and `--seconds`. Whether the server already behaves this way still needs a look, and its option parsing may need work.

The changes elsewhere go along with this. The option tests assert the new default and the help wording ("info (default)" and "details: the original 'm' request"). Separately, the JSON report moves to nlohmann, and its test reads the output back. I am also regrouping the includes here so that standard headers come first, then gtest, then project headers in sorted order, with the fake profile header among them.